The journal book's tests say that "Excel" runs the same checks as "Imprimir" and refuses with the same messages. That is not how the export is meant to behave. "Excel" checks none of the fields: it asks for the file whatever the dates and type hold. With no entry type chosen, it sends an empty type and writes every type's lines in the range. The tests should state this, so that the export is pinned to the behaviour users rely on. Print's checks, their order and their messages must stay exactly as they are.

The journal test today has one table-driven test, ChecksOfPrintAndExportRefuseWithTheirMessages. It clicks either cGenerar or cImprimir for each case. When a case carries a message, it expects an "Error" message box for both buttons, no statement sent, and the Inicial, Final and IdTipoPartida values left unchanged. For a passing case, the export branch only expects a Save dialog, which is then cancelled. The test therefore encodes "the export runs the print checks first". That is the assumption I need to drop.

The export is supposed to validate nothing. I am also reworking the other report tests the same way. The ledger's check test now lets the export go straight to the save dialog. The inventory tests send a reversed range unchanged instead of refusing it. The financial statement tests read a reversed range as one in which nothing moved, instead of as a refusal. The journal test has to agree with that.

I will keep the existing table and loop rather than split print and export into separate tests. The cases still mean something for print, and running every case through the export as well is exactly what proves that no input stops it. The branching order matters here. The export branch must come first and win over c.mensaje, because a case that refuses on print must still reach the Save dialog on export. In that branch I assert exactly one shown dialog of kind Save. I also assert that nothing was sent since the mark, because the save answer is nullopt and the export stops there. The print branches stay as they are: the message text, the title "Error", nothing sent, and the values kept. I will rename the test to ChecksOfPrintRefuseWithTheirMessagesAndTheExportRunsWithout and reword the comments, including the header comment of the file.

Asserting that the cancelled export reaches the dialog is not enough on its own. The interesting unchecked input is "no type chosen", so I want a test that exports with it and reads the workbook. I will build the small company with crearEmpresaPequena(kAsientos), set the dates to 2040-07-01 through 2040-08-31, and assert that IdTipoPartida's Tag is empty. Then I answer the save dialog with a path in the temp dir. The statement must be exactly one Exec juvGetContaDiario with @Opcion='04', ISO dates, and @IdTipoPartida=''. The message must be "Archivo Generado".

In the file written at the typed name plus ".xlsx", I expect a header row and eleven lines: nine of type "Diario" and two of type "Ingresos". Debe should sum to 1751.25 plus 75.25, and haber should equal debe. The sums use EXPECT_NEAR with 0.001, because the cell values are doubles. This pins down that an empty type means all types, rather than none or an error. It also ties the written data to what the database answers for the range.

There are a few edge cases. Equal dates must still pass on print. A reversed range or a missing type must still refuse on print with the same messages and in the same order. I rely on the fixture's helpers (cellOf, readXlsxCells, messageTexts), which probably exist already since the worked example uses the workbook. If the form's cGenerar handler still calls the shared checks, that handler still needs a look and probably has to stop calling them. The test as written will fail until it does.